Integer literals are parsed the same way however simple they are. Every one is copied with its underscores removed and then converted. Most literals in programs are short plain decimals, and that work slows compiles of literal-heavy code. Short plain decimal literals should parse faster and give exactly the same values.

Today parseIntegerLiteral strips a base prefix from every literal of base 2, 8 or 16. It builds a new string through withoutUnderscores and only then converts the digits. For a literal like "42" in base 10, the copy and the general conversion cost more than the value is worth. The common case is a few decimal digits with no underscores. I can handle that case first by walking the characters once and accumulating value*10 + digit. If every character is 0–9, I return at once. If any character is not a digit, such as an underscore, I fall through to the existing path unchanged.

The bound matters. I only take the fast path for base 10, non-empty text of at most 18 characters. Eighteen nines is below INT64_MAX, so the accumulation cannot overflow, and the result matches the general conversion. Longer literals and other bases stay on the old route, and so do its overflow checks, whatever they are. A test should check that 0, a single digit, an 18-digit value, a 19-digit value and underscored decimals all parse as before.